The headless device records every title, message box, beep, dialog, notification and help event, and copies every presented framebuffer, for as long as the program runs. A program left running for months keeps growing, even though only tests ever read that record. Program text with control characters goes raw to a pipe or terminal, where the terminal acts on those characters. A signal that arrives before the terminal view starts does not end the program in order. The program cannot wake when a file descriptor becomes readable, and tests cannot schedule something happening outside the program. The full-screen view also does not update step by step in virtual time.

Today every place that notes something pushes straight onto `state.seen`: `Note`, `WindowChanged`, `OpenDialog`, `CloseDialog`, `ShowMessageBox`, `Beep`, `Notify`, `ShowHelp` and `QuitHelp`. `keepFrames` also defaults to true. Both vectors grow without bound, and only tests read them through `Seen()`, `Titles()` and `Frames()`. I want a single gate. I'll route every note through a `Saw` method on `State` that pushes only when `keepSeen` is set. Both flags will default to false. A `HeadlessRecording` argument on the constructor, applied by `Record`, lets a test ask for the seen items alone or for the items plus frames. `HeadlessSession` is the test harness, so it has to ask for `kSeenAndFrames`, or existing tests lose their record. `KeepFrames` can stay as a finer switch. Leaving `keepFrames` true by default was tempting, but that is the larger memory cost, so it goes to false.

Text from the program is Windows-1252, and `Cp1252ToUtf8` converts it but passes control characters through. A title or a message box containing an escape would then drive the user's terminal. I'll add a `Printable` helper that converts and then runs `ShowControls(..., true)`. That shows control characters instead of obeying them, while a line end stays one. It applies wherever text is written for a person to read: titles on a pipe, the message-box line, and the notification line. `ShowMessageBox` already turns '\r' into '\n' before printing, so line breaks still come out as line breaks. The seen record keeps the raw text, because tests compare against what the program actually passed.

The signal handling currently lives in the terminal wait, which probably starts only once the terminal does. I'll start `terminal.wait` in the constructor whenever output is not `kQuiet`, so SIGTERM and similar signals become an orderly end from the first moment. The wait itself gains a third argument, the watched descriptor. `TerminalMessageBox` passes -1, because a modal box should not react to it. `WaitOnTerminal` passes `state.watchFd` and turns `seen.watched` into `WatchedEvent`, which is a broadcast of `watchMessage`.

In virtual time, or on a quiet device, there is no real ppoll. There I'll check the descriptor once per `WaitForEvents` with a zero-timeout `poll`, after the scheduled actions have run. `DescriptorReadable` returns false for a negative fd, so an unset watch never fires. Checking after the actions matters: a test's scheduled action can write to a pipe and see the message within the same wait. A readable descriptor fires again on every wait until its reader drains it. That is level-triggered, and it matches ppoll's behaviour.

For such tests I'll add a `kCall` action kind that runs a stored `std::function`, with `DoOutside` as the helper in the driver. It covers any outside act without needing a new kind for each one. An empty function is skipped. Finally, in virtual time the terminal view was only redrawn inside the real wait. Calling `DrawTerminal` before the clock advances makes each virtual moment visible as a user would have seen it.

Tests should pin down several things. A default device keeps nothing in `Seen()` or `Frames()`. A session keeps both. `kSeen` keeps items but no frames. A title containing a control character is printed shown, not raw. A pipe registered with `WatchDescriptor` and written by a `DoOutside` action yields the watched message in virtual time, and a negative fd yields nothing. The header comment also needs updating to say that the program keeps no record, and that a watched descriptor produces its message.